An alias cannot yet describe a PostgreSQL primary with its standbys and ask for whichever server currently accepts writes. After a failover the app keeps trying the old primary. Aliases should accept a TargetSessionAttrs key alongside Server=db1,db2, pass it through to libpq, and reject a misspelled value with a clear message naming the allowed values.

ServerAliasFault already checks one libpq setting: it rejects an SSLMode that is not in kSslModes, using AliasFault with the key as written in the alias file. libpq settings come from the kLibpqSettings table, so adding a TargetSessionAttrs entry that maps to target_session_attrs puts the value into libpqSettings. Validating it here, in the same way as SSLMode, with its own list of the values libpq accepts (any, read-write, read-only, primary, standby, prefer-standby), gives a bad value like "readwrite" an early message instead of an obscure connection failure. An empty value still means "leave it to libpq".

The multi-server part has a catch. QSettings reads an unquoted "db1,db2" as a string list, and toString() on that returns nothing. The reader therefore needs to join lists back on commas for every key it reads, not just Server. Tests should check that a two-server alias with read-write parses to "db1,db2" and that an unknown value produces the "is not one of any, read-write..." fault.